The snapshot commands (restore template, restore property, restore elements, update snapshots, compare, import) each carry their own copy of the same boilerplate. That covers the parameter-error report, the "let pending GUI events run" step before touching the scene, and the closing sequence that marks elements modified, brings the snapshot view forward, stops recording and reports the result or a save error. The copies are already drifting and are tedious to keep in sync. These commands should share one behaviour, and it must stay exactly as it is today.

In RestoreSnapshotTemplateCommand the catch in parseParameterString sets errorId to GApp::PARAMETER_ERROR, logs the error text plus createErrorString(parameters), and returns false. execute locks the GUI, calls QCoreApplication::processEvents, and unlocks before taking the DrawingLock. At the end it marks each changed name modified, releases the drawing lock, brings the snapshot view to the front, refreshes labels and legend, stops recording and emits dataChanged. If elementPropertiesChanged fails it reports ERROR_SAVE_PROJECT; otherwise it builds the result with createRestoreResult. RestorePropertyFromSnapshotCommand has the same code, and RestoreSnapshotElementsCommand is the same except that it skips the label refresh.

I am putting settlePendingEvents, finishRestore and reportRestore in the shared restore code next to RestoreStep. I am splitting finishing and reporting into two functions because emitDataChanged(0) is a member call that has to run between them. finishRestore takes a refreshLabels flag so the elements command keeps skipping refreshLabelsAndLegend. The shared file now needs the mvp_errors and QCoreApplication includes, and the command files can drop their QCoreApplication includes. The parameter-error path goes through refuseParameters, which probably needs to exist in a shared base or header that I still need to check. The update command only shares the event-settling and parameter parts, and the compare command only the parameter part, not the finish.

The order has to stay the same: setModified runs before drawing.release, the view comes to the front before recording stops, and an empty changed list skips elementPropertiesChanged. Tests should confirm that a bad parameter string still gives PARAMETER_ERROR with the same log text. They should also confirm that the elements restore does not refresh the legend and that a failed save still returns ERROR_SAVE_PROJECT.